Several of our own writers edit the same schedule: the running scheduler, its editors, and qvschedctl. When two of them do a read-change-replace at the same moment, both can build on the same version. For example, both read MaxEventID and both write it one higher, so one change is silently lost. On POSIX systems we need a way for these writers to take turns around such an edit. A scheduler that already holds its schedule must not block the others, and no writer should wait forever.

On POSIX the schedule lock today is LockSchedule's flock() on the schedule's lock file, which the scheduler holds for its whole run. That lock only says which process owns the schedule. It cannot order single edits, and the scheduler itself is one of the editors. I am adding a second lock on the same lock file using open file description locks (F_OFD_SETLK). Those do not conflict with flock(), so the running scheduler can take the edit lock like any other writer. They are tied to the open description, not the process, so closing the fd in the holder's destructor releases the lock. Classic fcntl record locks would not work: they are per process and would drop when any fd on the file closes.

F_OFD_SETLKW cannot be given a timeout, so I poll every 5 ms until wait_ms has passed. A failure other than EAGAIN, EACCES or EINTR, a failed resolve, an empty name or one with an embedded NUL, or a lock file with more than one link all return null, and the caller goes on without the lock. Where F_OFD_SETLK does not exist I just return null. The Windows side uses a session mutex named after the canonical path, and the posix Platform override still needs wiring to kEditLockWaitMilliseconds. Tests should pin down three things: two descriptors in one process exclude each other, a held flock does not block the edit lock, and a contended lock gives up after about wait_ms.